Two windows, the reminder list (Tf_01) and the tray notifier (TForm2), each carry their own copy of the same status-refresh logic. Both copies reset the account's confirmed phone and events list, restart the refresh and the poll, and decide on each timer tick whether statuses have arrived. The copies can drift apart and lead to inconsistent behaviour. Both windows should share one definition of starting a status refresh and of detecting that statuses have arrived.

Today both buildWindow in Tf_01 and LoadEvents in TForm2 clear accountState().confirmedPhone, call ActualEvents.Init(), and start m_refresh and m_statusPoll. Each Timer3Timer reads m_refresh.code() and proceeds only when m_statusPoll.tick(code) returns Finished, code is 1, and m_refresh.apply(accountState(), ActualEvents) succeeds. TForm2 writes this as early returns and Tf_01 as one compound condition. They agree now, but nothing keeps them in sync. I'll move both halves into a shared helper under reminders, restartListStatusRefresh and listStatusesArrived, and have each window call them. The direct include of service/account_state.h then drops out of this file.

The evaluation order matters. tick must run on every timer pass whatever the code is, and apply must run only after Finished with code 1, so the helper keeps the short-circuit order intact. A test should pin down three cases: a not-yet-finished poll never calls apply, a finished poll with a code other than 1 returns false, and a restart clears the confirmed phone before the refresh starts again.